Several benchmark files each work out peak memory for themselves by calling getrusage and dividing ru_maxrss by 1024, with the same few lines repeated across files. The export-all-tables benchmark also has its own private code to create an offscreen widget application, even though another benchmark already includes a shared GUI-application helper. The duplication should go: every benchmark should report its peak_rss_MB or peak_MB figure, and start its GUI application, through one shared place.

At present the export-all-tables benchmark has a file-local ensureApplication. If no QCoreApplication exists, it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and creates a QApplication from static argc and argv. That application is never deleted, because its comment says it would otherwise outlive parts of Qt during exit. At the end of the benchmark the file calls getrusage(RUSAGE_SELF) and reports ru_maxrss / 1024 as peak_rss_MB. The same conversion appears inline in the bar-editing benchmark, as peakRssMegabytes in the mesh benchmark, and as peakMegabytes in the drawing benchmark. The drawing benchmark already includes "gui_application.h", so that helper exists.

I'll put the rusage reading in a small "peak_memory.h" as zor::bench::peakMegabytes and make every benchmark call it. I'll call zor::bench::ensureGuiApplication in place of the local function. I still need to check that it keeps the same behaviour: it should leave an existing instance alone, default to offscreen only when the variable is empty, and leave the application alive until the process ends. Otherwise the export benchmark could crash at exit. Keeping one definition also means the ru_maxrss unit (kilobytes on Linux) is handled in a single spot. Then each include of sys/resource.h and QApplication that only served this code can be dropped.

The figures must not change: each counter should still report the value it reports today. A quick check is to run each benchmark alone and confirm the peak counters are still present and plausible, and that the export benchmark still starts and exits cleanly without a display.